Open File misbehaves on two kinds of input that fuzzing turned up. A data file saved by an editor that puts a UTF-8 byte-order mark before "DATA" is not read as the plain file it is. A file padded with millions of blank lines after its header is read to the end, line by line, and the program stalls. Such a file should instead be refused at once with the usual "Error- Please Try again." message. A byte-order mark at the start of an individual field, such as a label, should be kept as part of that field and written back unchanged by Save File.

Today the menu handler in xyin opens the file with QFile, calls readAll, and passes whatever comes back to readPlotFile. Nothing limits how much is read. readPlotFile then copies the bytes, strips trailing ^Z characters, adds a CRLF if the last line is unterminated, and hands everything to the field reader. A file with a huge tail of blank lines gets read one field at a time. A file that starts with EF BB BF keeps those bytes in its first line, so that line is not the bare "DATA" that the field reader expects.

For the mark, I drop exactly one leading EF BB BF from the working copy, before the ^Z trimming. I only check the very start, because a mark at the start of a later line belongs to that field. That affects decodeField: a plain QStringDecoder for UTF-8 silently eats an initial BOM. A label made of the mark followed by a quote then decodes as a lone quote, which is the fuzzer's case. Passing the ConvertInitialBom flag keeps the mark as U+FEFF, so Save File writes it back and the round trip is exact.

For size, I set a cap of 1 << 20 bytes, kMaxPlotFileBytes, in the header. Two hundred points of long texts stay far below that. readPlotFile refuses anything larger up front, so the check holds for any caller that passes bytes. The open path deserves more: reading a huge file into memory just to reject it is pointless. So I add openPlotFile(path), which opens the file and checks f.size(). Because a pipe reports no useful size, it also reads at most the cap plus one byte and treats getting that last byte as too large. It also checks f.error() after reading, so a failed read gives a "cannot be read" message instead of a silently short buffer. mnuload_Click then calls openPlotFile, and its existing OpenError handling shows the message. Every too-large case shares one message built by a small helper.

In the same pass, xyin::writeFile should call flush() before commit(). On a disk that fills part way, this makes the save fail instead of renaming a short file over the good one.

Tests should pin down several things. A field that starts with U+FEFF must survive plotFileBytes then readPlotFile, and the bytes must match when saved again. The mark-plus-quote label must decode to the mark followed by a quote. A whole file with a leading mark must read the same as the file without it, while a mark before a later line stays in that field. A buffer of exactly the cap plus one byte must throw OpenError.